The storage side of the load program is missing. Variables have no way to report which instruction writes or stores them, or to run that writer. Nothing counts how many values an entity has flushed. Without this, a build step cannot write variables to storage, and tests cannot check how much was flushed.

Today TZpVariable handles only the import side: sources, the loader and read windows. Its load-program section is just a heading with no members under it. The entity side is gaining generation steps such as genInitEntity, genWritePtr, genFlushVariable and genCloseEntity, and a build command is being registered. genFlushVariable has to write each referred variable's current value with the writer its write instruction code names, and count each flush. So the variable needs instruction-code getters: write, admin write, store and load. It also needs a dispatcher, writeByInstructionCode, and a flushed counter. I keep the counter in a small LoadState struct, load_, next to the existing per-area state blocks rather than as a loose field. I use the int codes the rest of the program uses, with a named kNoInstruction of -1, rather than an enum.

Edge cases: writeByInstructionCode returns false for -1 and for unknown codes, and in that case writes nothing. It also returns false when the writer itself fails. The admin code additionally covers STRING variables stored packed as digits in a character file. Tests should check the false results for -1 and unknown codes. They should also check that genFlushVariable raises getFlushedCount by one per flush and that setFlushedCount resets it.